In a chat room, the participant the member has selected gets deselected whenever a line is sent or someone's state changes. Participant actions such as "show full profile" also do nothing unless the table has keyboard focus. A transcript save that fails passes silently, with no reason given. The selection should survive these updates, and actions should apply to the visible selection. A failed save should tell the member in the room's window why.

Today `selectedParticipant` returns a record only when the participant table has focus, or is its window's focus widget. A member typing in the entry field with Bob selected therefore cannot act on Bob. The user-state handler and the join path in `handleNames` call `dataSource_->reloadModel()` directly, and a reload drops the selection. `refreshTable` even reloads once before it saves the selection. I'll add a private `reloadTableKeepingSelection` that saves the selection, reloads, and restores it without scrolling. That fits better than calling `refreshTable` everywhere, since that one also re-sorts and scrolls. I'll also drop the stray early reload in `refreshTable` and the focus requirement in `selectedParticipant`.

For saving, `saveTranscript` gains an optional `QString *error` so callers and tests can learn the reason. A new `saveTranscriptTo` shows an alert in the room's window when saving fails. Writing through QSaveFile should leave no temporary file behind. Tests should check that Bob stays selected through a sent line, a state change, a newcomer's name and a private receiver. They should also check that a save into a missing folder returns an error and shows one "not saved" alert.